At start-up the program always builds the summary window, even though many sessions never press "概　　要". It should be built only on the first press, and later presses should show that same window again at the position where the user left it.

Right now CreateProgramWindows makes a SummaryWindow straight away. It hands the pointer to MainWindow through SetSummaryWindow and keeps ownership in windows->summary. ShowSummary only runs when m_summary is set. To make the window on first use, MainWindow needs a way to build it when asked. A result-window maker already exists, which is probably the pattern to follow. So I'll add a summary maker in the same style. The lambda captures the ProgramWindows owner, stores the new window in owner->summary, and returns the raw pointer. ProgramWindows keeps ownership exactly as before. Capturing windows.get() should hold up, because the unique_ptr's target does not move when it is returned. The comment says the window centres itself on the screen when made; that still needs checking in SummaryWindow.

ShowSummary has to handle three states. With neither a window nor a maker, it does nothing. With only a maker, it calls the maker inside RunGuarded and caches the result in m_summary, so the window is made just once. After that it shows the cached window. I keep SetSummaryWindow for any caller that sets one directly. The test should check that a fresh start holds no summary window. The first click should make a visible window with the expected title and non-empty text. After the user closes and moves it, a second click should give back the same object at the moved position.